In the remote pane of the file manager, double-clicking a link that points to a directory opens the directory the link points to. Choosing the parent entry there goes to the parent of that target directory, which is often somewhere unrelated on the server. The user then loses their place and has to navigate back by hand. Going up from a directory reached through a link should return to the directory that holds the link, the way a shell's logical cd .. behaves. If the link cannot be entered, nothing should change.

Today `remoteDoubleClick` treats `rkFolder` and `rkLink` the same way. It passes the item's name to `m_workflow->ChangeRemoteDirectory`, and for `rkParent` it always sends "..". The server resolves the link, so `FTP.InitialDirectory`, and from it `m_remoteDir`, ends up at the real target path. After that there is nothing that remembers where the user came from. ".." is computed from the target, so going up lands in the target's parent.

I'll keep a small trail of followed links as strings of the form origin;target. When a link is double-clicked, I push `m_remoteDir` followed by ";". I can't know the target yet, because the change of directory is asynchronous. So `remoteListingDone` completes the entry from `FTP.InitialDirectory`, normalised to a trailing "/" in the same way `dir` is. If the resulting directory equals the origin, the link couldn't be entered, and the entry is dropped. The parent action goes through a new `remoteUp`. It searches the trail from the newest entry for one whose target equals `m_remoteDir`. If it finds one, it erases that entry and changes to the origin. Otherwise it falls back to "..". I chose this over guessing from path strings because the target path has no relation to the origin. A trail that searches from the newest entry also copes with chains of links.

On disconnect the trail has to be cleared along with the cache and `m_remoteDir`, and the header needs the member and the declaration. Some details still need a look: whether `remoteListingDone` also runs for a failed listing, and whether other up actions (a toolbar button or Backspace) should route through `remoteUp`. Tests should cover four cases: link then parent returns to the origin, a nested link chain unwinds in order, a link that fails leaves no entry, and ordinary folders still go to "..".